Text drawn with glutBitmapCharacter lands in the wrong place, or is clipped away, if the viewport changes between setting the raster position and drawing the characters. A raster position should keep the window pixel it was given, as in OpenGL, so labels stay put whatever viewport is current at draw time.

glRasterPos3f projects the point and converts it to window pixels using the viewport current at that moment. webDrawPixels, however, queries GL_VIEWPORT again when it draws and uses that to turn the window pixels back into normalised device coordinates. If the program changes the viewport in between, the two conversions disagree and the bitmap moves or falls outside the clip volume. I will store the viewport in webRaster when the position is set, and draw with that stored viewport. The rest of the drawing path probably needs a look to make sure the points are rasterised in that same viewport, not just converted with it. The viewport is only refreshed when the position is valid, which is fine because an invalid position draws nothing. Its default is {0, 0, 1, 1}.

Because the raster state now carries everything needed, I am replacing webDrawPixels with webDrawBitmap. It takes the glyph's cell offsets, applies the floor of the raster position itself, and uses webRaster's depth and colour. This lets glutBitmapCharacter drop its per-character buffer of absolute coordinates. A count of zero or less, or a stored viewport with zero width or height, still draws nothing. A test should set a raster position, change the viewport, and then draw a character. The lit pixels should sit at the same window coordinates as when the viewport is left unchanged. The test should also check that the advance still moves x.